A bedding (Bettung/Einzelfedern) with a negative length passes the input check today, and the calculation quietly treats it as a single spring at its start. Input like that is a typing mistake. It should be refused with a message that names the spring's row and its length, so that it does not lead to wrong results without any warning.

In CModuleData::CheckInput, the loop over m_springs works out each spring's start from GetFieldStart plus m_posX. It then only tests whether start and start plus m_length stay within the system. A negative length passes that test, because start plus m_length is only compared against the end, and a negative length only moves it further from the end. The calculation then probably handles such a bedding as a single spring at its start, so -2 m acts the same as 0 m, a point spring. I add a dedicated PLAU_ERROR grid message at the spring's row (i+1) and column 2 that quotes the length with two decimals. After it I `continue`, so the outside-the-system message is not added on top. A length of exactly 0 must still count as a valid single spring. That is why the condition is strictly below 0.0, not a tolerance like the ±0.01 used for position.

The test builds a beam with one spring at posX 3 and cz 1000, and varies the length over -2, -0.001, 0, and 2. It checks that CheckInput returns false only for the negative lengths, and that the new "Feder/Bettung 1 hat die Länge" message appears in exactly those cases. The -0.001 case pins down the strict bound.